The SIM message ledger only drops a key when we explicitly forget one message. If a message disappears from the SIM without that happening, its key stays recorded forever. A later message that produces the same key is then treated as already stored and never gets received. When a full SIM listing shows a message is gone, its key should be released.

The repository can record a key, test it with isStored, and drop one key with forget. Nothing reconciles the ledger against what the SIM actually holds. The receive pass now knows when a listing came back complete, via listingComplete, and can build the list of current keys. So I want one call that takes the keys the SIM still shows and forgets every other row in SIM_StoredMessages. It should only be used after a complete listing, because a partial read must not wipe keys for messages that are still present.

I run it inside sql::inTransaction. I select every MessageKey, collect the ones not in the given list, and reuse forget for each. That way a failure part way through rolls back everything, and the first error Status is returned. An empty key list forgets every key, which is correct for a complete listing of an empty SIM. The header needs QStringList and a declaration. Tests should check that listed keys survive, unlisted keys are removed, and an empty list clears the table.